On machines running Mesa's software rasterizers (llvmpipe and similar), video in the GL view sometimes shows black for an entire clip while the sound plays on. Video should appear reliably on software-only GL setups, such as headless test machines and systems without a GPU driver.

Today, once the GL area is current, createRenderContext builds mpv's render context with the engine's default scalers. On llvmpipe those finer scalers' weight tables are sometimes sampled as zeros, so every frame of the clip renders black. Bilinear scaling needs no weight table, and on the CPU it is cheaper anyway. So I set scale, cscale and dscale to "bilinear", but only when GL_RENDERER names a software rasterizer, and I do it before the render context is made. Hardware renderers keep the engine's defaults. Forcing bilinear everywhere would throw away quality for no gain. The renderer check runs while the area is current. A null renderer string counts as hardware.

I put the detection in a small exported isSoftwareRenderer so it can be tested without a GPU. It matches "llvmpipe", "softpipe" and "Software Rasterizer". That last one must not catch a string like "Mesa Intel(R) UHD Graphics". A table test should pin hardware and software strings, including the empty string. An integration test should check that the scaler properties read back as bilinear whenever the live renderer is a software one. The header comment needs a note on this behaviour.